Every picture the DOCX package keeps in memory is deflated ahead on a background thread. That pays off only while other work can overlap with it. The last page's pictures have nothing left to overlap with, so deflating them ahead just adds thread work. The writer needs a way to keep such pictures in memory without deflating them ahead. The archive then deflates them when the package is finished, and they stay in their place among the others.

Today CDocxPackage::KeepPicture checks the budget and builds the entry name. It then hands the bytes to kept_pictures_.Add, a BackgroundDeflater that starts its thread with the first entry and deflates each entry in turn. For the final page's pictures nothing remains for the writer to do while that runs. The deflate work just moves to another thread, and Finish waits on it. The caller knows which page is last, so I'll give KeepPicture a deflate_ahead argument and pass it through to Add. I'm not making the package guess. The deflater keeps such an entry in order with is_deflated false and its bytes intact. The thread starts only for an entry that is to be deflated. Run marks a keep-only entry done without touching it, so Finish still counts it.

Budget accounting in KeepPicture stays as it is: a kept-only picture still counts against pictures_in_memory_. Every caller of KeepPicture needs updating to pass the flag. The package test should keep one picture with the flag false and check that it unpacks to its bytes next to pictures deflated ahead and pictures written to the folder. The deflater test should check that a keep-only entry keeps its position, has is_deflated false, and holds the original bytes.